The synthetic card generator has no card whose deleted clips carry names that a recovery tool cannot use as output file names as they stand. We need such a card so recovery can be tested against hostile names and shown to write nothing outside its output folder. The names should include path separators and parent references, a drive prefix, a reserved device name, control characters, a trailing dot and space, and a lone surrogate. The card should appear in the list of file-tree cards and in the usage text.

file_tree_card builds each named scenario from with_recordings and then adjusts the plan. fs-renamed already covers a non-ASCII name and fs-name-clash covers duplicate names, but no card has names that are hostile to a file system. I plan a new case, fs-hostile-names, with eight recordings of 24 each. The tree state is FsState::deleted, so recovery has to rebuild every name from deleted directory entries. Each recording gets one name from a fixed table: "../../escape.MP4", a backslash variant, "C:clip.MP4", "COM1.MP4", a name with a tab and a bell character, "C0006.MP4. ", a name holding the three bytes ED A0 80 for a lone surrogate, and a bare "..". The table and the recording count have to stay equal in length, because the loop indexes the table by recording.

The manifest has to report these names without breaking. I think the JSON writer should escape per UTF-16 unit, so the lone surrogate still comes through unit for unit. It should also emit folder and name separately, because a name can contain its own separator and a reader cannot safely split the path. The card also needs an entry in file_tree_cards and a line in the usage text. A test should check two things. Recovery must not write anything outside the output folder. Each of the eight clips must still be recovered under some name that can be told apart from the others.